The "Time per move" section of the generated report says the games ran two at a time on a 2-core machine with `--jobs 2`. It does not say that each player searched on a single thread, so readers may misread the timings. It should state this and point readers to strength-notes.md for levels 7 and 8 on two threads.

WriteTimes prints a markdown header saying the seconds are wall-clock time over every move each player chose, measured two games at a time on a 2-core machine with `--jobs 2`. After that comes the table of player, moves, mean and longest. The header leaves out how many threads each player searched with. That matters for reading the numbers, and it matters more because levels 7 and 8 have separate two-thread measurements written up elsewhere.

I'm only changing the prose. The header will say each player ran on one thread, and it will add a relative markdown link to strength-notes.md for the two-thread numbers on levels 7 and 8. The table logic, TimesOf and the column layout stay the same. Any golden-output test or checked-in generated report that matches this header exactly probably needs regenerating. A test should check that the new sentence and the link text show up before the table header row.